Opening a large archive freezes the application for a noticeable time with no visible sign that it is working. Users may think it has hung. While a document opens and its window's list is filled, the pointer should show that the program is busy.

In CDocTemplate::OpenDocumentFile, once the earlier checks over already-open documents are done, the code creates the document through m_docFactory, resolves the full path, and goes on to load it and build the window. For a big archive, reading the file and filling the new window's list takes a long time. During that time the event loop is blocked, so nothing tells the user the program is busy. I want a scoped wait cursor, a CWaitCursor from platform/wait_cursor.h, placed just after those early checks. RAII fits this function because of its early returns, such as when the factory yields null. The destructor restores the cursor on every path, and I don't have to reset it by hand at each exit.

I put it after the checks so that re-activating an already-open document doesn't flash a busy cursor. Because its lifetime runs to the end of the function, the cursor stays up through list population and showing the window. I should still confirm that CWaitCursor nests correctly if inner code sets its own. A test should check that the cursor is restored after both a successful open and a failed one.